IntToStr, IntToHex and Format only take certain integer types. Calls with size_t, DWORD, short or uint64_t are ambiguous or give the wrong result, so callers need casts. All integer types should work directly. Hex output of a negative value should be two's complement at the argument's own width.

Today IntToStr and IntToHex each have exactly two overloads, int and int64_t. A size_t, a DWORD or a uint64_t argument converts equally well to either, so the call is probably ambiguous. A short promotes to int, so IntToHex(short(-2)) prints "FFFFFFFE" rather than "FFFE". TFormatArg has constructors for long, unsigned long and long long, but none for unsigned long long, so where size_t or uint64_t is that type, brace-initialising a Format argument with it fails. Adding an overload for every integer type would keep growing, and each new one risks fresh ambiguities.

Instead I'll make both functions templates constrained on std::is_integral_v. IntToStr forwards to std::to_string. IntToHex casts through std::make_unsigned_t<T> and calls a single non-template UIntToHex(uint64_t, digits), so the two's complement width follows the argument's own type. In the source file, the two old IntToHex overloads give way to that one helper. I also need to add an unsigned long long TFormatArg constructor.

The tests should pin down int64 -1 as sixteen Fs, short -2 as "FFFE", a DWORD above INT_MAX in both hex and decimal, size_t in IntToStr, and size_t and uint64_t mixed in one Format call. The existing int cases must still pass.